Two test classes, TestDocumentRender and TestForeignFiles, each keep their own private copy of the same pixel-counting helpers. One counts the pale note colour that marks a page that could not be drawn whole, the other counts dark pixels. The copies can drift apart. Keep one shared definition that every render test uses, so a change to the note colour is made in one place.

Right now notePixels and darkPixels are static members of both test classes, and the bodies are identical. notePixels counts pixels close to 0xFF/0xF6/0xD5 within tolerances of 10, 10 and 14, over rows from top up to bottom. A negative bottom means the full height. darkPixels counts pixels whose qGray is under 100. If the note colour or its tolerance changes, both copies have to be edited in step, and nothing catches it if one is missed.

I'll move both into the shared test support header, inside folidex::test, as inline functions so that several test translation units can include it without clashing. The header then needs QImage included. The same default arguments (top = 0, bottom = -1) keep the existing calls such as notePixels(damaged, 400) meaning the same thing. Then I delete the member copies from both classes. In TestForeignFiles, and likely in TestDocumentRender too, the calls become qualified with folidex::test::, unless the test file has a using-directive, which I should check. The behaviour of the tests should stay the same, so the existing assertions are the check.